The paint tests carry a separate case just to check that a bordered child window draws a black one-pixel frame and insets its client area, and to do so it builds its own parent window and headless session. It repeats setup that the window-region test beside it already does. I want that check folded into a neighbouring test, keeping every assertion it makes: client rectangle size, client-to-screen origin and the frame and fill pixels. The suite should then cover the same behaviour with fewer, fuller tests and less repeated setup. Nothing should be weakened.

Today A_Bordered_Child_Has_A_Black_Frame_Around_A_Smaller_Client_Area creates a 100×100 red Filler parent and a green child at {10, 10, 40, 30} with WS_BORDER. It runs until idle and then checks three things. The client rect must be 0,0,28,18, so the rectangle is left/top/right/bottom and the border takes one pixel each side. Client origin (0,0) must map to screen (11,11). The corners 10,10 and 39,29 must be black, 11,11 and 38,28 green, and 40,30 still red. A_Window_Region_Clips_Painting_And_Hit_Testing_Alike already builds a red 200×200 back window at the origin, so the bordered child can live there too. That keeps one window tree per test. The sibling files are heading the same way: the Input tests fold the Shift translation check into the keypad test, and the fixture now builds its session in member initialisers.

I plan to create boxed as a child of back before back.Create(), so it comes up with the parent. The old test also created its child first and then the parent. I'll rename the test to say it also covers the border insetting the client area. The assertions go at the end, after the region loop. By then the test has already waited for painting before it sampled pixels for the ellipse, so no separate Run_Until_Idle should be needed. That is worth confirming in the lines above the loop.

The edge cases are overlap and background. The round window spans 50..150 and boxed ends at 40,30, so neither covers the other. The hit-testing loop starts at 50, so boxed never enters it. The pixel at 40,30 is just outside boxed, where back paints red, just as the old 100×100 parent did. The region on round only clips round itself, so the frame pixels should come out as they did before. Colour 0 still stands for black.

Once the check moves, the standalone test goes, so nothing is asserted twice. The merged test has to keep exact parity with the old one. That means the 28×18 client rect, the (11,11) screen origin, and all five pixels: both black corners, both green inner corners, and the red pixel just past the frame. Then a border that eats too much or too little, or offsets the client origin wrongly, still fails.